Running the program with worksheet options such as --range or a PDF file name but without --worksheet gives no complaint: the options are quietly ignored and the practice window opens. Such a command line should instead fail with a one-line message saying the option goes with --worksheet.

Today main builds the argument list and only parses it when the raw list contains "--worksheet". Then it hands off to RunWorksheetCommand. Anything else falls through to the QApplication and the practice window. So "porominka --range 20" or "porominka sheet.pdf" is never parsed for errors and the sheet options are dropped silently. I want main to parse every command line and fail with exit code 2 on a parse error. It should then route to the sheet command whenever --worksheet, a positional file, or any of range, carry, operation, problems or seed is set. The new predicate belongs in WorksheetOptions next to AddWorksheetOptions, and it replaces WorksheetRequested, which only looked at --worksheet.

ReadWorksheetOptions then has to refuse these cases itself. It should name the first sheet option that is set, as "--range: goes with --worksheet", or the file, as "\"sheet.pdf\": a file goes with --worksheet". RunWorksheetCommand reports that message without creating any window. The WorksheetCommand header comment needs the new name, and the include in main moves into that header. The test helper should stop prepending --worksheet, so the tests can check both refusals and the existing ones with the flag given explicitly.